When a window is built after other windows have already mirrored a choice into one of its selectors, its start-up should take that choice quietly and not send it back out. Today each window has to hand-roll that guard (SweepWindow keeps its own flag), and the list window sends it back regardless. A window whose selector nobody set should still start on its fallback item as a user would, and its handlers should reach the others.

Today SweepWindow::startUp reads hub.pendingChoice for each list, sets a member takingChoice_ while calling select, and its handlers onSweepRange and onMeasure skip their mirror calls when that flag is set. The list window does none of this: it calls selector->select(pendingChoice(...).value_or(0)), so a kept choice gets mirrored back out through its handler. The suppression logic belongs in WindowHub, since the hub already owns pendingChoices_ and mirror. I'll give the hub a startSelector(id, fallback) that looks up the selector and returns if there is none. With no kept choice it selects fallback normally. With a kept choice it selects that while a takingKeptChoice_ flag makes mirror return early. I save and restore the flag's old value, not reset it to false, so nested start-ups stay correct.

Then SweepWindow drops takingChoice_ and its guards, and the list window calls startSelector. Tests should check that a kept choice is applied and mirrors nothing. They should also check that a fallback start does reach the other windows' selectors.